When a drive is unplugged during a rescue, a read failure is treated as a bad sector and not as a drive that has gone. The rescue then keeps grinding through the map marking sectors bad. A vanished drive should end the run as "gone", at least when the drive is opened directly.

Today LibraryDriveSource::read tells Gone from Failed only by whether TQHDC_GetFileLength(file_) comes back negative. It does this in two places: after a failed seek or an oversized count, and after a short read. Going through the service, a vanished drive's reads just fail like bad sectors until the service drops it, so that check probably never fires in time. Opened directly, the device node disappears, and that is a cheap signal the library doesn't use. I'll have the source take an optional presence callback and fold both checks into one helper, failure(), that returns Gone if either signal says the drive is missing.

The source shouldn't know about paths or access modes, so the caller builds the predicate. rescueDrive checks whether drive zero opens directly. If it does, the predicate tests the device path from platform::drivePath with access(F_OK). In service mode the predicate always answers "present", so behaviour there stays as it is. A null callback must be allowed. The constructor and header need the new parameter. Tests should pin that a failed read with the predicate false gives Gone, and with it true gives Failed.